Tests that exercise the data module or the command line against a data folder only work with SQLite, because the folder must hold an fw.db. When the suite runs on PostgreSQL, there is no way to have a temporary folder point at a database of its own on the test server. These paths then go untested on PostgreSQL. The test helper should be able to give a folder its own server database, named in its login.ini, and remove that database afterwards.

Today TempData works per schema. openDb records, for each database name, a schema on the server in schemas_. The destructor opens an admin connection with Database::openPostgres(server(), {}) and drops each schema with cascade. It returns early when schemas_ is empty. Nothing writes a login.ini. So a TDM built on the folder, or a CLI command run on it, still looks for fw.db. Now that the CLI accepts a folder whose login.ini names a server, the tests need a folder that really does that.

I'll add pointAtServer(). On SQLite it returns false and writes nothing. On PostgreSQL it creates a database whose name comes from the process id and a static counter, so parallel test processes and repeated calls don't collide. It then writes the [database] section of login.ini with util::writeIni: engine, host, port, user and database. Host and port come from the query items of the server() URL, and the user from its userName. I'm using a whole database, not another schema, because the data module connects by database name from login.ini and has no notion of a test schema. The name is kept in serverDatabase_. The destructor's early return must now also check that field. It drops that database with "with (force)", since a TDM or CLI connection may still be open when the test ends. The drop runs inside the existing DbError catch, so a failure becomes a test failure, not a crash.

A test should check that the call returns false on SQLite with no login.ini written. On PostgreSQL it should check that a TDM on the folder connects, and that the database is gone after the TempData is destroyed.